The test suites each carry private copies of the same helpers: the row-difference comparer in the customer test header, plus trigger-state readers, table counters, text joiners, today's dotted date and the duplicate-key message probe. Copies already drift, since the trigger list is held twice in different forms. One shared set is wanted, so tests agree on what they check.

The customer test header defines DiferencasLinha inline. It lists, one line per column, the columns that are missing, differ or are not expected. The product tests use it too. Meanwhile the execution test keeps its own kTriggers list with an EstadoTriggers that queries each trigger by name in order. The CLI tests write the nine names into one IN query, which gives no guaranteed row order. Contagem, Texto, HojePontuado and MensagemChaveRepetida are repeated in the same way. I want one header of query helpers that every test includes. The customer header should include it and stop defining DiferencasLinha, so nothing is defined twice.

The shared versions must keep working as each caller uses them now. Contagem becomes a free function taking the database, so the member version in the product update test goes and its calls pass banco. MensagemChaveRepetida takes the insert statement, because the customer and product probes need different tables. The trigger list becomes TriggersDaConversao, and its order must match the ALTER TRIGGER sequence the execution test expects. The existing tests are the check: the nine-trigger order test, the failed-deactivation test that checks only the first four triggers, and the column-by-column comparisons should all pass unchanged.